Today lumpmix only finds a main WAD called DOOM.WAD, DOOM2.WAD or HERETIC.WAD. It misses the IWADs people actually have now, such as FREEDOOM2.WAD or PLUTONIA.WAD as Debian installs them. Users should be able to name the main WAD by its path with -main. The search should also cover today's IWAD names, and -help should say which names are looked for and in what order.

FindMainWad walks a fixed list of six candidates: DOOM, DOOM2 and HERETIC, first in Shell().doomDir and then in ".". Each is checked through EntryFileExists with an eight-character name and the extension WAD. Longer names like FREEDOOM2 do not fit that helper, which is why I am adding FileExistsAnyCase for whole file names. The header needs a field for the path given by -main, kept separate from mainWadPath so the search can tell "given" from "found". It also needs a declaration for ShowMainWadSearch so the help command can print the search order from the same tables the search uses.

With -main set, I take the path as given. I check only that it opens for reading, and if not I stop with the strerror text. The game's own names keep priority over the newer IWAD names in both directories. Tests should pin down the help text and two cases: Freedoom found through DOOMWADDIR, and Freedoom named with -main.